Today images never appear in the generated PDF. An image watermark draws nothing, and image fragments on a page are skipped at paint time. The document builder takes an image resolver but ignores it. The goal is to wire images through the whole emit path so that image watermarks and page images can actually reach the output. That means drawing them in page content, counting them when the object layout is planned, and writing their objects after the fonts. Until image bytes can be decoded for embedding, the output should behave as if the resolver resolved nothing, and it must never fail.

Right now `build` throws away the resolver with a `(void)` cast. `draw_watermark` handles only the text variant of the watermark; for an image watermark there is a comment saying there is nothing to draw. The page painter gets a `PaintContext` that carries the font store, the page height and the cmyk flag, and it has nothing for images. So the painter cannot place an image fragment. The plan is built from `Counts`, and `build` never fills in per-image alpha information there. The writer only emits fonts after the pages. The root cause is that there is no image store threaded through the document build.

I want one `image::ImageStore` built in `build` and passed everywhere images are needed. `draw_watermark` gets it so it can call `watermark::draw_image` for the image variant. `PaintContext` gets a pointer to it, so the page painter can look up an image's source and emit a Do on `Im<index>`. `Counts::image_has_alpha` gets one entry per stored image, so that `make_plan` can reserve objects (probably a soft mask for images with alpha). After `store.write`, `images.write` is called starting from `plan.first_image`. I pass the store into every one of these places, rather than having each consumer reach back to the resolver. That keeps numbering consistent: the index the painter uses and the object number the writer assigns both come from the same ordered `images.images`.

For now the store is constructed empty, and the resolver stays unused, with a comment explaining why. Decoding isn't available yet, so an empty store is the honest state: the same as a resolver that resolves nothing. The names clash: `image::` inside `zelvo::emit` now means the emit-side image header. So the resolver parameter has to be spelled `zelvo::image::ImageResolver`, in both the header and the definition. The header include changes to `emit/image.hpp` to match.

Edge cases to keep in mind: with an empty store, the painter's `find` returns nothing and the fragment is skipped. `draw_image` must also cope with an empty store for image watermarks. `write` with no images must emit nothing and must not disturb the object count the plan expects. Both `write` and the planning should probably be checked for that. A test should pin down a few things. Building a document containing image fragments and an image watermark succeeds. It produces the same object layout as before, with no dangling `Im` references. The text-watermark output is also unchanged.